When the menus let a disabled item be the highlighted one (for instance the StartStop item under "Read to me"), the style draws it as though nothing were highlighted. Someone moving through the menu loses track of where they are. That matters a great deal in an app built around a high-contrast look. A highlighted disabled item should show the same highlight bar as any other highlighted item. Its text should still look disabled but stay easy to read on that bar.

The proxy style passes CE_MenuItem straight to QProxyStyle::drawControl, so the base style does the drawing. Fusion only paints the highlight for an item that is both selected and enabled. A disabled item that the menus have made the current one gets no bar. Its grey text is drawn on the background as if the selection were elsewhere. The cause is that Fusion ties the highlight to the enabled state.

The fix I have in mind is to step in only for a CE_MenuItem that is selected but not enabled. I copy the option and set State_Enabled on the copy so Fusion draws the bar. I switch the palette to the Active group, set Highlight to kBlock and HighlightedText to a new dark grey, then draw through the base style. Every other element and state still goes to QProxyStyle::drawControl unchanged. I would rather not paint the bar myself, because the item's layout (check, shortcut, arrow) would then drift from Fusion's. Recolouring kDisabledText will not work either: that grey is meant for the dark background and is too light on white. So I add a kDisabledOnBlock colour of 0x404040 next to the other look colours. The comment there gives it as 10 : 1 on white.

The test builds a selected, not-enabled option from the mnuReadToMe menu, on a palette in the Disabled colour group. It draws the item into an image filled with kBackground and counts pixels. More than half should be kBlock, and more than 20 should be exactly kDisabledOnBlock. It also asserts that ContrastRatio between the two is at least 7.